Converting a large GEDCOM file reads it in a single thread, so big files take much longer than the machine needs. The "convert" command should accept `--threads N` and read with several threads, defaulting to the machine's cores when the file is big enough to be worth it. The tables written must be byte-for-byte the same for any N, including files that contain a byte 26.

The line reader currently knows only positions inside the current block (`pos_`, `end_`). It has no absolute byte offset in the source. It also sets `atEnd_` both when the source runs dry and when it meets a byte 26 (Ctrl-Z), in `TakeLineEnd` and in `NextSlow`. To split a file among workers, each part probably needs to know where in the file its lines lie, so it can stop at its range boundary. It also needs to know whether reading ended because of a Ctrl-Z, since nothing after that byte may count, and any later ranges must then be dropped. `atEnd_` alone cannot tell these apart, so I keep `atEnd_` as is and add a separate `stopped_` flag set only at byte 26. I also track `bytesRead_` and `blockStart_`, updated in `Refill`, so that `block_[0]` has a known file offset. These are raw byte counts, so a pending CR/LF partner skipped at the start of a block does not shift them. `Rewind` has to reset all of this. Elsewhere, the per-thread dictionaries get merged, lookups are prepared before running in parallel, and the thread count is passed through to export.

Tests should check that offsets restart at 0 after `Rewind`, and that `stopped_` is set by a Ctrl-Z but not by plain end of file. They should also check that output with several threads matches one thread, including with a Ctrl-Z mid-file.